The train source reader only works as a member of the whole scenario compiler. It reaches into the compiler for the track cells, the table, the error state, the current field, the line reader's hand-over values and the failure bookkeeping. So it cannot be run or tested on its own, and anything it touches is open to every other step. I want it to depend only on what it uses: the sources, the compiled records, the problem log and the line reader's hand-over. Where a run-time failure happened should go back to the caller, and the compiled output must stay byte-for-byte the same.

Right now `ScenarioCompiler::read_train_source` is a member function. `TrainSourceReading` holds `c_`, a reference to the compiler, and goes through it for everything. That covers `c_.cells` and `c_.table`, `c_.last_cell()`, `c_.error` and `c_.record_problem`, and the scratch field `c_.current_field`. It also covers the hand-over values in `c_.hand_over`, the signal and slowdown stores `c_.memo_segnale` and `c_.memo_rallentamento`, and the three failure members that the catch block fills in before rethrowing. The constructor copies the previous speed and adhesion out of `c_.hand_over` in its body.

The problem is coupling. None of this state belongs to the compiler as a whole, but holding the whole compiler hides which parts the train reading really reads and writes. The current field is a good example: it is scratch state for one reading, yet it lives on the compiler where the line reader shares it. The line reader and the signal-cell rules are being cut loose the same way, so the train reader has to follow or it is the last one pinning the compiler together.

The plan is for the entry point to become a free function. It takes a `ReadingContext`, the `LineHandOver` by const reference, and an out-parameter for the failure place. The reading keeps `signboard_cursor_` as a const copy and starts `previous_speed_` and `previous_adhesion_` from the hand-over in the initialiser list. Cells and table go through `records_`, problems through `log_`, and the field becomes the reading's own `field_`. I could have passed the compiler with a narrower view, or handed pointers to cells, table and error one by one. But the context already groups sources and output, and the line reader takes the same shape, so both readers look alike.

The stores are the delicate part. Today the code calls `memo_segnale` and then stops if `c_.error.code > 0`. That test also fires when the code was left there by an earlier problem, not by this store, which is probably what `left_by_earlier` on `Problem` is meant to capture. So the stores become free functions over records and log that return a refusal. The stop decision moves into a shared helper in the base class, and it must keep the old rule of stopping on any positive code. Other behaviour has to stay as it is. A missing train source still sets the failure source and throws `RunTimeFailure` with the path, now taken from `context.sources.path`. The chainage check still records its error against `ProblemSource::kLineSource` with no offset. On a caught failure, the reading's `failure_place()` replaces the three separate fields.

Several other things have to change with it. `SourceReading` has to take the context, own `field_`, `records_` and `log_`, and provide `failure_place()`, `stopped_after_store` and the renamed `done_with_source`. The store functions need new signatures. The caller has to pass the line reader's hand-over and a failure place between the two readers and map them back into its own reporting. The line reader's `plan_built` also stops reading a compiler member.

For tests, I want fixtures that compile byte-identical cells and table before and after the change. They should cover signals and slowdowns whose store is refused, and a store that succeeds with an error code already standing. Other cases to cover are stations reaching the signboard cursor, and a train source with no points, so that the hand-over speed and adhesion fill the line short of its last two cells. A run-time failure in the middle of a record should report the same offset and row offset as before, and a missing train source should still report its path.